Windows left open on a tunnel or panel that has since been removed, for example by another program using the same database, can still write rows for it: panels, panel points and outlines, elements, inspection periods, expenditures. Those writes should fail and leave the database unchanged, so that no orphaned rows pile up.

The expenditure-list test sets up an orphan row with DbAddExpenditure for tunnel 77, which does not exist. The row is there to check how the list shows an expenditure whose tunnel is gone. Once DbAddExpenditure, like the other writes, refuses a missing tunnel and raises a DbError with NoCurrentRecord, that setup line would throw and the test would fail before it reaches the list. The orphan still has to exist, because it stands for data left behind when a tunnel is removed. So I insert it straight into Expenditures with gConn.exec and note why.

Nothing else in this test needs to change. Its assertions about the list's columns and contents should stay as they are. The new check itself belongs in the cascade tests, which should pin down that each guarded write raises and leaves the snapshot of the database unchanged.